When the app lists files, such as in the file chooser, the list shows Qt's own labels. Folders are not named "文件夹", and dates do not follow the Chinese "yyyy/M/d HH:mm" form. The rest of the interface is in Chinese, so these columns look out of place. The file list should call folders "文件夹" and write modification dates in that form. Other kinds, and the name column and other columns, should stay as Qt gives them. A test should hold this in place.

Today the file listing shows whatever QFileSystemModel returns for its kind and date columns. Those strings follow Qt's own wording and locale, not the Chinese wording the rest of the interface uses. I want a proxy model over the file system model, ChineseFileListModel, that rewrites only those two columns. For a directory, the kind column reads "文件夹". The date column takes the source's lastModified and formats it as "yyyy/M/d HH:mm". Every other column and role passes straight through. I prefer a proxy over a custom QFileSystemModel subclass or re-labelling the view. A proxy keeps Qt's file watching and loading intact, and it can sit under any view, such as a QFileDialog's list. Exposing kindColumn and dateColumn as named constants keeps callers and tests from hard-coding Qt's column numbers.

The test builds a temp dir holding a "Sources" folder and a "notes.txt" file. It roots a QFileSystemModel there and waits on directoryLoaded, because the model fills in on another thread. Then it reads the cells through mapFromSource. It should pin down four things: the folder reads "文件夹", the file does not, the file's date equals lastModified formatted the same way, and column 0 still gives the plain name. Dates with single-digit months and days are one edge case. The pattern keeps M and d unpadded on purpose. The test needs QSignalSpy, QFileSystemModel, <filesystem> and the TempDir support header.

Where the proxy gets installed on the actual dialogs still needs a look.